The INI reader's helpers and file-local state use names with Hungarian-style prefixes such as gf, gs and m (gfWalkIniFile, gfFindIniSectionEx, gsShowIniLoadFailure, mBytes, mSectionSlots), even where they are not global functions or members. This misleads readers and clashes with newer code. The wanted outcome is plain camelCase names for these helpers and for the file-local state, with behaviour unchanged, and all callers and tests updated to match.

Right now the header declares gfFindIniSectionEx, gfFindIniValueEx, gfForEachIniLine, gfReadIniBytes, gfWalkIniFile and gsShowIniLoadFailure. The .cpp keeps anonymous-namespace state named mBytes, mDecodedLines, mSectionSlots, mIndexStale, mNamesUnique, mLastFound and mWalkedOnce. Those "m" names suggest class members, but they are file-scope variables. The prefixes carry no meaning the type system doesn't already give. So I'm dropping them: findIniSectionEx, findIniValueEx, forEachIniLine, readIniBytes, walkIniFile, showIniLoadFailure. For the state I'm using descriptive names: loadedBytes, decodedLines, sectionTable, indexStale, namesUnique, lastFound, walkedOnce. Renaming mSectionSlots to sectionTable also avoids a clash with the sectionSlots() accessor, which an "mSectionSlots" to "sectionSlots" rename would hit. Names like gsClearIniEx, gfReadIniEx and the mtyp/mlng tables are left alone for now. Judging by the tests, they are probably called from many more places.

Nothing about behaviour changes. The section index, the walk-then-index policy and the bad_alloc handling in walkIniFile all stay as they are. The work is mechanical but has to reach every caller. That includes the doc comment that mentions forEachIniLine, the score-pack reader's walk and gameFilePath, and gsReadScoreData's failure path. The helper gameFileName also drops its prefix. The tests only need their calls renamed. The existing checks already pin the behaviour down: walk results for missing and present files, first-name-wins lookup across repeated sections, and -1 or nullptr for absent sections and keys. Any other callers elsewhere in the project still need a look.